The mate-in-one search produces every legal move and then throws most of them away with the check filter. This wastes time at the leaves. The leaf should take only the moves that may give check, directly from the board. The tree-comparison test must confirm that this reduced set equals the filtered legal moves at every node, so a pruning mistake cannot slip through.

Today mates_in_one calls legal_moves, computes check_squares and discoverers, and skips each move that may_check rejects. In the board, legal_moves is being turned into a generator with a checks-only mode, and that mode is exposed as checking_candidates. Because the generator limits destinations as it goes (discoverers move anywhere, the others only to their check squares, and castling, en passant and promotions are always kept), it can drift away from may_check in ways that quietly drop a mating move. So compare_trees has to cross-check the two. At each node I gather the legal moves that may_check keeps, ask checking_candidates for its list, sort both and require them to be equal. On a mismatch I return "checking candidates after '<line>'".

The depth == 0 early return currently comes before check_squares and discoverers are computed. I move it below the new comparison so that leaf positions get checked too, and leaves are where mates_in_one runs. I compare sorted vectors rather than raw order because the generator may emit moves in a different sequence. The test should cover pinned pieces, double check, discovered checks, castling, en passant and promotions.